The preview code defines its own dot green and black constants separately in several files. It also tests whether a pixel is lit the same way in each place. The preview should take the lit colour and the lit test from the encoder, so the on-screen preview and recorded previews cannot drift from what gets encoded.

Today the recorder, dot grid, outline and canvas sources each declare a file-local kGreen of 0xFF00FF00 and a black of 0xFF000000. Some of them also check "lit" by masking a pixel with 0x00FFFFFF. The thumbnail and canvas helpers build black RGB32 images by hand. These copies only agree by luck. If the encoder's dot colour or lit rule changes, the preview silently shows something else.

I will use encode::kDotGreen, encode::isLit and encode::blackImage from the encoder's dot_image header. I will add one shared kDark to canvas.h for the dark dot, because the preview also needs black for backgrounds and for OR-ing in the alpha in copyWindow. In the recorder, kBackground becomes kDark and the writer palette uses encode::kDotGreen alongside kGridGrey. A test should check that the preview draws and records with the encoder's dot green. It should also check that a pixel counts as lit in the preview whenever encode::isLit says so.